When a loaded file puts the current measure at an extreme value such as INT_MAX, seeking to that measure should not overflow or land somewhere arbitrary. The pane should simply scroll to the end of the document and still draw correctly.

The huge-values test for the pane view sets iCurMeas to INT_MAX and checks that the background grid still renders. It then moves the viewport by hand with setViewPosition(kDocWidth, 0), so the seek path is never exercised with that measure. Turning a measure number into a pixel position probably means multiplying by the measure width. With INT_MAX that product can wrap, giving a negative or meaningless scroll offset. It matches the saturation work elsewhere: huge gate drags, follow-cursor distances. The seek should saturate the target position and clamp it to the scrollable range. A far-away measure then means "the last visible page".

In the test I'll replace the manual positioning with scroll().seekMeas(0) and pin the outcome exactly. The view's x must equal kDocWidth minus getViewWidth(), the furthest position the viewport can take. That checks saturation and clamping together. A wrapped value would fail, and so would a target left past the document's end. The snapshot of the view area afterwards must still be a valid image, so drawing at the far edge keeps working too.